The menu-bar label namespace exposes more than its callers need. Besides `icon`, it publicly offers a function that returns the raw composited status image and another that returns the dark backing colour. These look like supported entry points, but they only exist to build the icon. I want the public surface cut down to what callers actually use: the template, tint and icon helpers. The icon itself must look exactly as it does now.

Right now `MenuBarLabel::image(status)` takes `templateImage()`. It places the glyph with `glyphPlacement` using an edge of `edgeWidth * pixelsPerPoint`. It draws the glyph's silhouette in `edgeColour()` (RGBA 20, 20, 22, 230), paints the glyph in `tint(status)` over it, and sets the device pixel ratio. `icon` then wraps that image in a `LabelIconEngine`. As far as I can tell, only `icon` calls `image`, and only `image` calls `edgeColour`. They sit in the public namespace anyway, which invites outside use and ties us to them.

My plan is to move both into the anonymous namespace next to `glyphPlacement`, `coverage` and `silhouette`. Inside, the `MenuBarLabel` names they use need the `MenuBarLabel::` prefix. I'll rename them to `statusImage` and `plateColour`. "Plate" describes the dark backing better than "edge", and a distinct name keeps them from being confused with the public API. The logic stays as it is: same colour, same compositing, and a null image still gives an empty icon.

The declarations of `image` and `edgeColour` also have to go from the header. I still need to search the project, including tests, for any other callers and update them. A test should check that `icon` gives identical pixels for every status and an empty icon when the template is null.